The axis sub-page of the chart Appearance page is too tall and loosely spaced. Inside the Appearance page it sits below the row of picture buttons, and at its current height with wide margins its lower part, the numeric format area, does not fit cleanly in the room left. It looks out of step with the other chart pages, which are being tightened at the same time. Please rework the axis page so that every control fits within the Appearance page's sheet area, with margins and spacing that match the neighbouring chart pages. Nothing should overlap or be cut off.

Today CChartAxisPage::MakeTemplate builds a page 216 units tall. It has three group boxes at x 4 and width 244: title, axis line and ticks, and labels. Rows inside them start 12 units in, and the spacing is generous. The labels group alone is 112 tall because it holds a "Numeric Format" static, IDC_FORMAT_LABEL, above a 56-tall CNumericFormatCtrl. UpdateNumberFormatState enables and disables that static along with m_format.

The need comes from where this page lives. It is a sub-page of the Appearance page, and that page is also being compacted. Its picture buttons move to the top-left corner at y 0. Its hidden tab control is made to take no space. The sheet moves to 2 units below the buttons instead of 4, and the explicit t.cy is dropped there and on the General page. Those buttons are 30 units tall, so the sheet has less vertical room than the axis page's 216 units expect. The axis page needs to shrink, and its margins should match the new style on the General page: groups start at x 2 and y 0, with child controls indented about 6 units from the group edge.

I'll keep every control and its ID except the format label. I'll set t.cy to 166 and give each group 250 width at x 2. The title and axis groups become 36 tall, and the labels group runs from 76 to 166. Rows sit 10 units below each group top. Font and spin controls drop to 12 high to match the edit height used elsewhere. The color button becomes 36 by 12. The three check boxes share the axis row at x 8, 82 and 166, so the last one ends at 246, inside the group's inner edge.

The biggest saving is dropping the "Numeric Format" static. The control already sits inside the "Vertical Axis Labels" group, and probably presents its own choices well enough, though I still want to look at it at runtime to confirm. Keeping the label would cost a full row in a page I am trying to fit. I could instead keep the label and shrink CNumericFormatCtrl further, but at 52 units it is already close to the minimum for its contents. With the label gone, the IDC_FORMAT_LABEL entry in the class's enum should go too. So should the EnableItems call for it in UpdateNumberFormatState, which leaves m_format.EnableControls and EnableWindow as the only enable handling. I need to grep for any other reference to IDC_FORMAT_LABEL or the value 1416 before removing it.

Edge cases are mostly geometric. Each child must stay inside its group. The font controls end at 33 and 109, and the spin and color button end at 71, just inside the group bottoms of 36 and 74. The format control ends at 164, inside the labels group and page bottom of 166. The group boxes are now 2 units apart. Tab order follows the Add order, so it stays as before minus the label. The Weight spin is still captioned "Transparency", which is unclear but outside this layout work.

A test should build the template and check several things. t.cy should equal the bottom of the last group. No two sibling rectangles should overlap, and every control should lie within its group. The page should fit within the Appearance page's sheet once positioned below the buttons. A functional check should confirm that toggling the number-format state still enables and disables the format control without looking for the removed label.